The window's procedures that wait, whether on work beside the window or on the user answering a box or dialog, do it by pumping events inside the procedure. That lets one click's handler run inside another's. They should instead suspend and resume from the event loop, so events never nest. A save asked for during a load should also wait until the load has finished.

Today the click handlers on Form1, such as PushButton2_Click through PushButton9_Click, Form_Load, LoadSide and SaveSide, are plain void procedures. When they wait, they call into the pump (DoEvents, RunAside, RunLater), which runs other events re-entrantly. I'm turning these into coroutines that return Task<>, with GuardedProcedure steps awaited. The pump then yields and runs work aside through awaitables rather than nested loops. The form also needs to track loads in flight so that SaveSide can await them once the hourglass is up.

Because the handler signatures change, every test that holds a pointer-to-member of a click handler has to change too. In this pointer test, the loop over PushButton3/4/2/5_Click declares its element type as a void member-function pointer, and it now needs to be Task<> (Form1::*)(). The test itself should still pin down the same thing: the dialog comes before the hourglass, and a cancelled load or save leaves the pointer as it was. Tests that call a handler directly probably need to drive the returned task to completion, as the live-window test does with Finish.